The 100 ms poll period is written as a bare number in several places: the form's timer, the disconnect wait, and a benchmark's run length. The same goes for the tick counts derived from it. Changing the period means hunting down each copy, and a missed one silently desynchronises them. Each timing value should be defined once and shared.

This file is a benchmark harness. It runs a QEventLoop and quits it with a single-shot PreciseTimer after ticks * 100 + 50 ms, then measures thread CPU and wall time. The 100 is meant to equal the form's poll timer interval, so the loop lasts about the requested number of ticks plus a small margin. Nothing ties the two together, though. If the form's Timer interval changes, this harness quietly measures a different number of ticks than it reports. The same literal also appears in TForm1's setInterval and in its Disconnect sleep loop (10 steps of 100), alongside the broadcast count of 60 in planTick.

I want one shared link/timing.h that holds the poll period, the disconnect step count and the broadcast tick count. The form, the scheduler and this harness all include it. Here the only edits are the include and using PollPeriodMs in the timeout. The 50 ms margin stays a literal because it is slack for the event loop, not a tick. The scheduler's header comment should stop mentioning 100 ms. A check worth keeping is that the harness duration still scales with ticks at the shared period.